The file keeps its own copy of query-value percent-encoding, which is nearly the same as the shared percent encoder. I want one place that decides which bytes pass through unescaped. Query values must still escape everything except ASCII letters and digits, so the URLs we send stay byte-for-byte the same.

Right now encode_query_value walks the bytes and lets only A–Z, a–z and 0–9 through. Every other byte becomes a percent sign followed by two uppercase hex digits. The shared percent_encode does the same thing, except that it also keeps '-', '.', '_' and '~'. Because of that one difference I can't just call it without changing output. I'd rather not keep two hand-written loops that can drift apart. So I'm giving percent_encode a parameter for the extra characters to keep, and encode_query_value passes an empty set. A comment will say that only letters and digits go through unchanged.

Each existing caller of percent_encode now has to pass "-._~" to keep today's behaviour. I still need to find and update every one of those call sites. A test should check that a query value escapes '-', '.', '_', '~', spaces and high bytes, using uppercase hex. It should also check that percent_encode with "-._~" still leaves those four characters as they are.